Every record model, AppUser among them, carries its own hand-written toJson/fromJson. Each also pulls nlohmann/json into its header along with a global Json alias. The key names, their order and which keys may be missing are spelled out again in every model. The fast writer hard-codes them too. Each record's wire shape should be declared once, so the serializers cannot drift apart from the models.

Today AppUser declares toJson and a static fromJson. Its header includes nlohmann/json and defines `using Json = nlohmann::ordered_json` at global scope. The same pattern repeats in Machine, MachineAlert, Sensor and SensorReading. The simdjson-based record text code writes readings with literal `{"t":"` and `","v":` strings. Those literals only stay right if someone keeps them in step with SensorReading by hand. I want each model to state its fields once, as a RecordForm specialization in its own header, built on the shared record_form.h. The generic codec can then derive reading and writing from that tuple. For AppUser the fields are id, name, email and createdAt as required, and company, passwordHash and photoBase64 as defaulted, so those may be absent in stored data.

Dropping the global Json alias from these headers probably breaks any file that used it through them, so each include needs a look. The per-model toJson/fromJson definitions in the .cpp files go away as well, and callers move to the codec. Tests should round-trip each record. They should pin the key order to the declaration order. They should check that a missing defaulted key keeps the member's default, and that a missing required key is rejected.